Later steps of the backup plan setup wizard need to ask the service again whether the chosen destination is still usable: still connected and still writable with full permissions. Today that check runs only when the user confirms the destination, and it always moves the wizard on afterwards, so nothing else can reuse it. A related problem: the explanatory sheets only attach to the wizard when the destination page itself is showing. When that page is hidden inside an open wizard, they lose their parent. The check should be repeatable on its own, and its sheets should stay attached to the visible wizard window.

Right now `confirmBackupPlanDevice` does everything in one pass. It asks the daemon proxy for `queryBackupDestination` of the selected device, stores the answer in `_backupDestInfo` (an empty info when the service has nothing for that kind of destination), and shows a sheet if the device is not connected or if the permissions fall short of `AllPermissions`. If both checks pass, it calls `destinationWasConfirmed` and then picks the next step: ReattachBackup, the password panel, or FilesSelection. The verification and the navigation are welded together, so any other place that only wants to know "is this destination still good" would trigger the step change too.

I'll move the query and the two checks into their own public method that returns a bool. It returns false after the disconnected or permission sheets, and also when `oqServiceCall` gives no answer; in that case this code shows no sheet of its own, so any message there probably comes from the service-call helper, and that still needs a look. `confirmBackupPlanDevice` becomes a thin wrapper: run the check, then do the same confirmation and step choice from the stored `_backupDestInfo`. I could have added a flag to `confirmBackupPlanDevice` to skip navigation, or copied the query into the caller. The flag muddies one method with two jobs. Copying would duplicate the sheets and the permission logic. One detail: the secure-device test now reads `selectedDeviceInfo()` again rather than a local copy. That should be the same map, since nothing in between changes the selection.

`_backupDestInfo` is overwritten whenever the service answers, even when the check then fails. So `backupDestinationInfo()` reflects the latest check that the service answered, which matters for callers that re-check mid-wizard.

The sheet parent is the second half. `sheetWindow` tests `view()->isVisible()`, which is false whenever the destination page is not the current one, even though the wizard window is on screen. A re-check from a later step would then show a sheet with no parent. Testing `view()->window()->isVisible()` keeps the null result for a missing view or a closed window, but attaches to the wizard whenever it is shown. The password panel uses the same helper, so it benefits too.

Tests should cover the following. The re-check returns false with a sheet for a disconnected destination and for insufficient permissions. It returns true otherwise, with no step change and no `destinationWasConfirmed`. Confirmation still routes to the same three steps. A sheet raised while the destination page is hidden is parented to the wizard window.